Test fixtures each reset process-wide singletons by hand before and after every test. Each one names its own subset of the main queue, the application, the device and defaults, and these calls come in different orders. When one fixture misses a piece, state leaks into the next test. The same is true of the repeated code that counts transcript lines and sets up a key window. I want one consistent, complete reset in every fixture, and shared helpers for the transcript and the window.

Today UIKitTest::SetUp resets MainQueue, UIApplication and Device one at a time. TearDown does the same in a different order. The fixture also records a transcriptStart_ index and filters Transcript::shared().since() by hand in transcript() and transcriptHas(). showInWindow builds a UIWindow, sets its root and calls makeKeyAndVisible inline. Other fixtures copy these steps but many drop a piece. MainQueueTest resets only the queue, DeviceCommands resets only the device, and the table fixture never resets the device at all. The root cause is that there is no single definition of a clean process. Every new singleton, such as NSUserDefaults or the containers that MediaTest configures, has to be added to each fixture by hand.

I'll call platform::testing::resetProcess() in both SetUp and TearDown. I won't just add the missing calls to each fixture, because that keeps the drift. The transcript start index becomes a mark_ member whose reset(), lines() and has() replace the hand-written loops. Window setup goes through the shared showInKeyWindow helper. The order in TearDown needs care. I still clear window after the reset, as before, so the window is probably released after the application state is gone. I need to check that resetProcess is a superset of the old resets so nothing is lost. The MediaTest data-root and defaults handling now appears to rely on it. Tests should confirm that a fresh fixture sees an empty transcript and no queued work, even when the previous test left some behind.